The end-to-end test files each carry their own copy of the same window-search helpers. The dialogs tests have a class-only child finder, and the editing tests have a class-and-text finder plus a helper for memory in another process. I want one shared version used by every test, so fixes land once and the copies stop drifting apart.

Today the dialogs tests define ChildOfClass, which walks child windows with EnumChildWindows and returns the first whose class name matches case-insensitively. The editing tests define FindChildOfClass, which does the same match but also takes an optional window text that must match exactly. They also define RemoteBlock, which allocates, reads and writes memory in the launcher's process. With no text given, FindChildOfClass behaves like ChildOfClass, so the narrower one can go. I will move FindChildOfClass and RemoteBlock into a shared test helper, and the main-window list lookup in the dialogs test will call FindChildOfClass(main, WC_LISTVIEWW).

Other test files probably have their own copies too, and those still need a look. The new header has to be included wherever these helpers are used, with the default argument kept in its declaration. A definition in a header shared by several test sources needs inline or an anonymous namespace so the linker does not see duplicates. No new test is needed; the existing dialog and editing tests should still find the list view and their dialog controls.